The software renderer spends too much time on ordinary ImGui frames. ImGui draws horizontal textured lines as axis-aligned quads whose texture coordinates are swapped: u changes down the rows and v across the columns. Those quads are not recognised as textured rectangles, so each one goes through the slower general triangle path. Picking a texel also calls the maths library several times per coordinate. Swapped-coordinate quads should take the fast rectangle path. Texel choice should cost less. Every pixel must stay exactly as it is today, including on texel boundaries, for NaN and at the texture edges.

At present a textured-rect shape holds u_origin and u_step, which are read per pixel column, and v_origin and v_step, which are read per pixel row. Quad detection only accepts corners where u follows x and v follows y. ImGui's horizontal textured lines put u on y and v on x, so those quads fail the check and become two triangles. To fix this I am replacing the four doubles with two AxisMap values, u_map and v_map. Each holds an origin, a step and an along_y flag. The detector then fills them for either arrangement. The painter sums the texel offset that each axis contributes: the column for u, the row times the width for v. It works this out once per column and once per row, whichever axis the coordinate follows. A single "transposed" flag would also cover the case. Per-axis maps keep the painter symmetric and avoid a special branch.

texel_index calls std::floor twice. All it needs is floor(c·size·256 + 0.5) / 256, clamped to [0, size). Once the value is known to be at least 256 and below size·256 it is positive and small. There, casting to int64 truncates exactly like floor, and shifting right by 8 divides by 256 and floors. Anything below 256, including negatives and NaN (the failed >= comparison catches NaN), maps to texel 0, which matches the old result. Anything at or above size·256, infinity included, maps to size − 1. The extra half is still added in double before the test, so the rounding is unchanged. I am adding clamped_floor for the same reason: a floor limited to a range with no library call. For negative values it corrects the truncation by one when the cast lands above v. I am also adding inverse_dy to each edge so that the point where a row crosses the edge can probably be estimated with a multiply instead of a divide. The set-up code that fills it and the rasteriser that reads it have to agree. I still need to check that dy == 0 edges leave it harmless.

Everything that reads u_origin and the related fields has to move to the maps. That covers the painter and the quad scan, and probably the shape hash too, which must now include along_y. Otherwise a straight rect and a swapped one with equal numbers would share cached pixels.

Tests should compare texel_index against the old floor-based formula at exact texel boundaries, just below them, at negative values, NaN, ±infinity and values at or above size. They should check clamped_floor on negative non-integers, on integers, at lo and hi, and on NaN. They should also check that a swapped-coordinate quad is classified as TexturedRect and paints the same pixels as the triangle path.